This test file defines its own copies of general numeric test helpers. These are the pi and e constants, infinity and NaN, the 32-bit integer limits, a helper that hides a value from constant folding, and a bit-exact double comparison. Other test files probably need the same helpers, and separate copies can drift apart. The test files should share one definition so that every test compares doubles the same way.

At the top of this test file, in an anonymous-looking preamble, sit kPi, kE, kInf, kNaN, kIntMin and kIntMax. There is also opaque(), which routes a value through a volatile so the reference result comes from the same math library at run time. sameDouble() treats two NaNs as equal and otherwise compares bit patterns, so -0 and 0 differ. The file's `same` assertion builds on sameDouble. Nothing here is specific to this file except kPhi, which only these tests use, so it stays.

I will move the general pieces into a shared header under the tests' support directory, include it, and pull its namespace in with a using-directive. That keeps every call site, such as sameDouble, opaque and the constants, unchanged. I also drop <bit> and <limits>, because nothing left in this file needs them. <cmath> probably stays for the math calls. The shared header must keep the exact semantics: NaN equal to NaN, -0 distinct from 0, and a volatile round trip in opaque. If it differs, tests start passing silently. I still need to check that the names do not collide with anything else under the using-directive. A quick test of the shared sameDouble should pin down the NaN and signed-zero cases.